The planning test for slicing checks that the plan leaves the folder untouched and that sliced runs match the whole run. It does not check how often the planner asks the folder for a name's attributes. Repeated lookups of the same name would go unnoticed, and each one is a wasted file system call. The test should fail if any name is queried more than once during a plan.

The fake folder answers Attributes by checking whether Key(path) is in names_ and returning kAttrArchive or kNoAttributes. It keeps no record of the calls. The test in EqualsTheRunOverRandomBatches runs PlanInSlices with a slice of 1000, then with slices of 1 and 7. It compares Names() with the earlier snapshot and compares the sliced summaries with the whole summary, so a planner that looks up the same name several times would still pass. I want the fake to count each Attributes call under the normalised Key, so that different spellings of one name land on the same counter. A small helper can return the highest count.

I add the assertion only after the first, whole plan and before the sliced loop. The slices reuse the same folder, so their lookups would pile onto the earlier counts and break a limit of one per name. If I later want the sliced runs held to the same rule, the counts need resetting per run. The planner code may also need changing if it really does query a name twice. That still needs a look.